State text from outside still reaches JUCE's XML parser with references it should not accept. Some character references in a host state, a preset file or pasted text make the parser produce bytes that are not UTF-8. Kept as the preset path, those bytes broke the window's preset selector. The settings files and the cached news file go through weaker checks than presets do, or none. Every place that reads XML someone else could have written should refuse the same things: malformed UTF-8, oversized text, processing instructions, document types and these references. A refused text should change nothing.

Today the processor guards its own input with two local helpers. `parseUtf8Xml` measures the text with `strnlen` up to the caller's bound. It rejects an empty text or one over `largestStateBytes` (1 << 20), and rejects anything `zarnik::isStrictUtf8` refuses. Only then does it build a `juce::String`. It also runs `hasOnlyPlainMarkup`, which refuses a processing instruction after the opening declaration and any `<!DOCTYPE`, before calling `juce::XmlDocument::parse`. `loadPresetFile` adds its own steps: a file-size check against the same limit, the marker search, `loadFileAsData`, and stripping a UTF-8 byte-order mark. Elsewhere, `GlobalSettings::readDocument` hands the file straight to `XmlDocument::parse`. The news reader only does a case-insensitive scan for a document type on text loaded with `loadFileAsString`.

The gap is character references. A text can be strict UTF-8 on the way in and still hold a reference that the parser turns into bytes that are not UTF-8. That string then lives on as an attribute, for example the preset path, and later code that walks it trusts its lead bytes. None of the current checks look inside references. Adding that check in this file alone would leave settings and news behind. The rules are already duplicated in a weaker form in the news code, and the rest do not exist in the settings code.

So I want one framework-level reader for outside XML, in a new core header next to the strict-UTF-8 check. It takes bytes and a bound and applies everything `parseUtf8Xml` does now, plus a rule that allows references to characters only, refusing those that would not give valid UTF-8. A file variant handles the size limit, the byte-order mark and the reading, so that `loadPresetFile`, `readDocument` and `readNewsRoot` all share it. The processor's two helpers and `largestStateBytes` then go. `parseStateBlock` and `applyStateText` call `zarnik::parseOutsideXml` with the same bounds they pass today. `loadPresetFile` keeps only the existence and marker checks before calling `parseOutsideXmlFile`. The include of `StrictUtf8.h` here gives way to the new header.

Edge cases matter in the move. The file variant has to keep the one-megabyte cap before loading, or a huge file would be read whole. It also has to strip the byte-order mark before the UTF-8 check, or existing presets saved with one stop loading. `parseStateBlock` still passes the smaller of the remaining bytes and the declared length, and the reader must still stop at an earlier zero byte. The news reader keeps its tighter `maxCachedFileBytes` check in front. While there, I will have `downloadReply` refuse non-UTF-8 bytes before building its string. The header comments on `setStateInformation` and `applyStateText` should describe the shared checks instead of listing the old ones.

One behaviour stays deliberate: a chosen preset file becomes the current preset even when it loads nothing. The refusal must leave parameters, locks and the stored preset path alone on the other paths.

The test should be parameterised over a set of hostile reference cases and the places a reference can sit. Each text goes through all three routes: a host state block, a preset file written into the presets folder, and pasted text. Each time the test checks that the state XML, `currentPresetPath`, `parameterLockText` and `lockedParameterNames` are unchanged. The exception is the preset route, where the path becomes the file's own. `loadPresetFile` should also return false. The existing test that plain markup with only a declaration still applies must keep passing, so I know the new rule does not refuse real states.